The Qt draw context class has grown into one large class that does everything itself. It writes pixels straight into the image, records and replays figures, keeps the calls of a path being built and the arcs held back for it, looks up shapes in the masks, and turns the desktop API's shapes into the painter's terms. All of that state and all those helpers sit in one header, which makes the class hard to read, test or change. The wanted outcome is a context that only chooses how each call is drawn and hands the work to separate pieces. Drawing results must stay pixel for pixel the same.

Right now QtDrawContext holds everything as private members. For writing pixels directly it keeps m_bits, m_stride, m_writable and m_picture, along with LightRow, LightBox, LightRuns, LightPolygon, UprightBody and the m_spans buffer. For figures it has the FigureOp enum, kLargestFigure, m_recording, the flat m_figure int vector, m_figureMoved, m_figureUsesPos, m_figurePath, Replay, ArcStrokedAgain and PathFilled. For masks it has the MaskKind enum, MaskKey, MaskOf, MaskFor, PolygonMask, Corner and DrawPathFromMasks. For paths it has PathPart, m_parts, m_partPoints, m_partsUsable, m_pendingArcs, m_pathOps, m_pathOpsUsable and kMostPathOps. On top of that come the static translators MakeArc, ShapeRect and ToQColor, and the const member MakePen. These are several separate concerns tangled through one class. The flat int encoding of figures is shared between recording, cache keys and replay, so any change to one risks the others.

I'll split them along those lines. PixelWriter owns the image pointer, stride and clip and does the row, box, run and polygon lighting. FigureRecorder owns the op enum, the recorded ints and the figure's moved, uses-position and path flags, and it can replay what it recorded. PathRecorder keeps the path's parts, the part points, the op stream used for the whole-path mask hash, and the pending arcs. MaskedShapes does the key making and the mask lookups. PainterShapes holds the stateless conversions: arc geometry, shape rect, pen making and colour. The context owns one of each and stays the adapter that picks a route per call.

I keep the context as owner, not sharing pieces across threads, because the masks and figure cache are already per thread. The comment should state that the context and its pieces serve only its painter's thread. I also leave ToQColor on the context as an inline forward to PainterShapes. Tests and callers probably use QtDrawContext::ToQColor, and keeping it avoids touching them. UseShapeMasks stays on the context too, since tests toggle it to compare against the painter.

Some things stay on the context because they need the painter or the context's own state. These are DrawThinShape, ApplyPenAndBrush, DrawLine, the pen and brush caches, BuildPath, BuildPathFromParts, m_pathInOps, DrawPendingArcs, StrokeArc, StartSubpath and DrawPathFromMask. Record and RecordPathOp now take FigureRecorder::Op. Replay(QtDrawContext*, Point) becomes ReplayHere(), and the recorder drives the replay, so the recorder needs some callback or friend access into the context; I have to check which. The constants kLargestFigure and kSmallestCoveredBox move into FigureRecorder, the latter as FigureRecorder::kSmallestCoveredBox, and comments that name them are updated. kMostPathOps presumably goes to PathRecorder, and the polygon limits go to MaskedShapes.

The implementation file has to follow. Every access to m_figure as a vector, m_parts, m_pendingArcs, m_pathOps, m_bits and the rest becomes a call on the owning piece. I must check that anything reading the figure ints for the FigureCache key still gets the same layout, or the cached pictures won't match. The includes change from AliasedPolygon.h and ShapeMasks.h to the five new headers. The build files need the new sources. Where the old code hit the painter's pixels through m_bits directly, reset and begin-of-paint logic must now reset the writer's state the same way.

Tests should show that nothing changed in output. The existing comparisons between masks on and off, and against the painter drawing whole paths, should pass unchanged. I'd add direct tests for the pieces. FigureRecorder recording and replaying a figure should light the same pixels as drawing directly. PixelWriter should clip rows and boxes exactly at the writable rect's edges. MaskedShapes should return null for shapes beyond its size limits. A figure drawn twice should still be served from the cache with an identical result.